The appearance test should compile cleanly when warnings are strict. Today it leans on QApplication arriving through some other header. It also puts a googletest assertion inside an unbraced `if`, which compilers probably flag as an ambiguous else. A warning-free, self-contained test file keeps stricter builds passing.

In `EverySymbolHasABundledDrawingAndIsDrawnInItsTone`, the test walks every pixel of each drawn symbol. For each fully opaque pixel it runs `ASSERT_EQ(pixel.rgb(), accent.rgb())` as the sole body of an unbraced `if`. Googletest's assertion macros probably expand to their own if/else. That leaves an `else` that could bind to the outer condition, and compilers with dangling-else warnings probably complain. Under warnings-as-errors this would break the build. Rewriting the check in another form is more work than needed. Braces around the body are enough, and the check stays the same: any opaque pixel must match the accent tone.

This file probably uses QApplication without including it, relying on some other Qt header to bring it in. I'll include `<QApplication>` directly, as the content view and the search test do. The search test also starts committing queries through input method events. The appearance test's assertions do not change, so its passing behaviour should stay the same.